The status panel shows END with its gauge and alarm lamp, but it does not show the density of the gas being breathed. Density limits matter for work of breathing and CO2 retention on deep dives. The planner already judges density against a warning level and a maximum, but a diver moving the time cursor cannot see the value. I would like the END group of the status panel to show the gas density in g/l at the cursor, with a help text, in German and English. The field should turn yellow above the warning level and red above the maximum.

Today the END group box in Statusanzeige holds the END gauge (Rundinstrument_END) and its alarm lamp, both laid out by Instrumentlayout. In aktualisieren the gauge gets the END value and a tooltip, and the lamp lights when W::m_END exceeds Unit_Formeln::m_END_Maximum. Nothing on the panel shows gas density, even though Unit_Formeln can give the density being breathed and has a warning threshold and a maximum for it. Density belongs with END because both describe the narcotic and breathing load of the gas at depth. So I'll add it to that group instead of creating a new group box and taking more panel space.

I'll create a label and a read-only field with the existing Feld helper, sized by the template "00.00 g/l". Name_geben gives it a translated accessible name, and Hilfe attaches bilingual help. To place them, I cast the group's layout to QGridLayout and put them in row 2, with the field right-aligned. I'm assuming Instrumentlayout builds a grid whose existing stretch sits on row 2, so I'll set that row's stretch to 0 and move the stretch to row 3. Before relying on this I still need to check that Instrumentlayout really produces a QGridLayout and which rows it uses. A static_cast on the wrong layout type would crash.

The updating goes into its own Gasdichte_zeigen, called from aktualisieren right after the END alarm. That keeps aktualisieren readable, and the same routine refreshes the label text, so a language switch also updates it. It reads F::g_pro_L_Gasdichte_atmen(), formats it to two decimals, sets the text and tooltip, and colours the field. The palette starts as the panel's own palette each time and is changed only when needed. That way a field that was red goes back to normal when the density falls again. The comparisons are strict: a value equal to the maximum is yellow, not red, and one equal to the warning level is uncoloured. Red is checked first so it takes priority. The Rot colour and the setze helper already exist in the file; Gelb probably exists too, but I'll confirm.

The new method needs a declaration and the two member pointers in the header. For a test, I'd load an air dive to about 40 m and ascend. The field should read a density above the default maximum and show red. After raising the limits on the limits page and ascending again, it should show only the warning colour. The test should find the field by its object name, Edit_Gasdichte.